Today the flood capacity calculation book has no closing "结论" judging the calculated E against a standard. Other calculation books are getting one too. The book should also state what E was checked against: the site's standard place, or the typed minimum illuminance as a design requirement. The panel's message should agree with it.

FloodCapacityRecord currently holds the entries, eText, the power densities and the BookInputs of the site and its floodlights. It holds nothing about what standard E should meet, so the book writer has nothing to judge against. The floodlight panel works out that basis: the site's standard place while eMin is the site's standard illuminance, otherwise the typed eMin as a design requirement. The record needs to carry the basis too. I'll add an optional StandardBasis, taken from the shared Verdict header. I'm making it optional, not a plain member, because records built elsewhere (older saved ones, or callers that haven't been updated) may lack it. In that case the writer should fall back to eMin as a design requirement.

The defaulted operator== now includes basis. That is probably fine, but the comparisons that rely on it still need a look. I also need to check the aggregate initialisation in the panel's BookRecord, since basis comes last. A test should pin down that a record without basis still produces a "结论" judged against eMin. A second test should show that a record with a basis keeps that basis through equality.